The structure readers are moving off the raw console/log output pair, the separate PDB reading log and the run settings. They now report what they read through one notes channel, and that channel also decides whether a pseudo-PDB file gets written. The density map tests (SPIDER, MRC, text grid, and the map primary model) still call the old signatures, so they need to follow. The check that public mode keeps no pseudo-PDB file should stop looking for a file on disk and inspect what the run actually asked to open.

Right now read_map in these tests builds two ostringstreams, wraps them in a records::Outputs with no results stream, and passes that to read_spider_map, read_mrc_map or read_text_grid. It then copies the log and console text into the Read result. The map model test builds a default Settings and a PdbLog and passes both, with o.out, to map_primary_model. It then asserts that pdbspi.pdb does not exist in the working directory, which is how it confirms public mode.

The readers now take a notes object instead of Outputs, and map_primary_model no longer takes Settings or PdbLog. The mode and the pseudo-PDB file both travel inside the notes. So I change read_map to hold a testing::Captured and hand the readers a testing::StructureNotesInto built over it. This matches what the pixbit and PDB tests do, and I'd rather share that helper than build console/log pairs in each file. I put the notes object in its own inner scope around the switch. It probably buffers or flushes into the captured streams when it is destroyed, so reading cap.log and cap.console after that scope should give the complete text. I still need to confirm that against the helper before relying on it.

For the map model I pass StructureNotesInto{o, false, &files}. Here false is the public, non-internal mode, and files is a testing::MemoryStructureFiles that records any pseudo-PDB the code opens. Asserting that files.pseudo_pdb_name is empty replaces the filesystem check. It is a better test: a stale pdbspi.pdb left by another test, or a write into the wrong directory, can no longer make it pass or fail by accident. The pixbit test uses the same sink in internal mode and expects pdbpix.pdb to be named and closed once, so the two cases mirror each other.

The expectations on o.res and on the model's aer, translation and box stay as they are. The move should not change any reported text or geometry, and keeping those byte-exact checks is what shows it. The per-format read_map tests should likewise keep their log and console comparisons unchanged. The scratch_dir include may become unused here once the disk check goes, which is worth a look.